In the fault filter's stack-overflow path, the handle of the thread that shows the crash report is a raw HANDLE that no code ever closes. It should be owned like the project's other kernel handles, so ownership is clear and closing cannot be forgotten.

When faultFilter sees EXCEPTION_STACK_OVERFLOW, it starts a thread with CreateThread running reportOnFreshStack on the exception record. It waits on that thread if the call succeeded, then calls quitProgram(kExitUnexpected). Nothing ever calls CloseHandle on the thread handle. quitProgram probably ends the process, so the leak costs little in practice. Still, it is a bare handle in code that otherwise should not manage handles by hand, and anyone reading it has to work out whether the leak is on purpose.

I will hold the result in the owning kernel-handle type from base/handles.h. It takes a null result without trouble, its bool test replaces the null check, and I pass get() to WaitForSingleObject. I am not adding a CloseHandle call by hand, because the wrapper is the project's pattern. The failure path stays the same: if the thread cannot be created, we skip the wait and still quit. The handle sits in the block scope, and if quitProgram does not return its destructor never runs, which is fine. A useful test is to force a stack overflow and check that the report still appears and the exit code is kExitUnexpected.